The DbaseKill test that kills the writer mid-flush picks its kill moment from the wall clock. On a busy or slow machine the writer may be killed before it has done any work, so the test exercises nothing. The kill should land at a point in the writer's actual progress.

Today the parent forks the writer, closes its write end of the pipe, sleeps 3000 plus up to 12000 microseconds, then sends SIGKILL. It reads the writer's reports from the pipe only after waitpid. The delay is pure time, so under load the child may not have started writing, or may have written very little, and the crash-consistency check has no in-flight flush to test. I want the kill tied to the writer's reported progress. The parent first reads the pipe until it has seen a random number of newline-terminated reports, from 1 to 60. After that it adds a short random jitter of under 3000 microseconds so the kill does not always land right after a report.

The read loop also has to stop if read returns zero or an error, so a writer that exits early cannot hang the test. The WIFSIGNALED assertion then catches that case. Because reports are collected before the kill, the buffer, the byte counter and the accumulating QByteArray move ahead of the kill. The loop after waitpid keeps appending to the same reports, so everything the writer sent still ends up in one buffer for the later checks.